The help text for the hid reports command has lines that are too long. The subcommand description and the flag descriptions for -n, --decode and --follow wrap badly in the terminal. The wording should be shorter and the flag texts should break neatly, so that the help reads cleanly at a normal width.

Right now add_hid_report_commands registers "reports" with a long description ending "oldest first, one hex line each". The -n/--number, --decode and -f/--follow flags each carry one long sentence. CLI11 prints these next to the option column, so they probably spill past a typical terminal width and wrap in the wrong places. I want to drop "oldest first" from the subcommand text so it fits on one call line. I also want an explicit \n at a natural phrase break in each flag description. I could try to tune the formatter's column width instead, but embedded newlines leave the width alone and let me choose where each break falls.

The same tightening is going on in the list, key, session and power help strings, so these should match that style. The --json description and the callbacks stay as they are. CLI11's handling of an embedded newline still needs a look, since the second line may not be indented under the description column. A test could check the reports --help output for line length.